The check in `DisplayErrorsAreReportedOnceAndTheProgramGoesOn` puts gtest `EXPECT_*` macros directly under unbraced one-line `if`s. This can draw ambiguous-else warnings and breaks a build that treats warnings as errors. The test should compile cleanly and check exactly what it checks now.

The test counts "the display refused a request" in the captured output. It expects the message to appear when `ignoredErrorCount()` started at zero, and never to appear twice. Both conditions are written as `if (...) EXPECT_...(...) << said;` on one line. The gtest assertion macros expand into their own if/else construct. Under an enclosing `if` with no braces, compilers can warn about a dangling else, even though the meaning is what was intended.

I could fold each condition into one assertion, for example an `EXPECT_TRUE` over a combined boolean. That would lose the `EXPECT_NE`/`EXPECT_EQ` value reporting and make the intent harder to read. Adding braces around each body removes the ambiguity and keeps the behaviour identical. Each expectation still runs only under its guard, and the `<< said` context is still streamed on failure. The rest of the test, including the later `setBounds` and `processMessages` steps, stays as it is.